The bars in the comparison chart between this year and last year carry value labels whose colour and font do not match the rest of the window. The value axis also ends at awkward, odd-looking numbers. The labels should be easy to read, and the axis should step in round numbers with plain number text.

In ComparisonChart::showRows, two QBarSets are built, one for last year (grey-blue) and one for this year (green). Each set gets a fill colour and nothing else. Its labels therefore take Qt Charts' default colour and font, which do not match the Skin::tahoma fonts used on the value axis. I give both sets black labels in a bold 12-point Tahoma from Skin, and loop over the pair so the two stay consistent.

The value axis range is currently set to low minus the 15% room (or zero) up to high plus that room. Those bounds are whatever the data produce, so the ticks land on odd values. I call applyNiceNumbers after setRange, so the range widens to round steps and still contains the computed room. Nice numbers can still give fractional steps, so I set the label format to "%g". This drops trailing zeros and shows whole ticks as integers. A test could check that the axis bounds are round and still enclose the highest and lowest values. It could also check that the label format and colour are set.